A glyph set today carries only digits and weekday names, plain and holiday red. Sheets also need the month titles, January through December, which a set may or may not supply. They also need the pale tints of what stands back and the grey of week numbers. Without these, titles can't be drawn from the set's own artwork and the other tints have no prepared images. The set should say which title it lacks, so the sheet can report it.

The GlyphSet struct holds raster and vector digits and weekdays and a scale, with nothing for month titles or for the pale and grey tints that GlyphVariant already lists. I'll add a monthTitleFileName helper beside digitFileName and weekdayFileNames, built from monthNames() with the .gif or .svg extension. The set gets twelve-slot arrays for raster titles, their alpha-carrying copies, and vector titles. Titles are never tinted, so one image per month suffices. A slot is null where the set has no title. Rather than failing the whole set, I'll record the first missing or unreadable title file in missingTitle, empty when all twelve are present. That way titles stay optional.

For tints I'll add pale, pale red and grey digits and pale and pale red weekdays. They are built alongside the red bitmaps at the holders' size and copied the same way, since a tint keeps white white. Only Сб and Вс are drawn red, but keeping seven slots keeps indexing uniform. GlyphVariant becomes an alias of a shared GlyphTint so SvgGlyph can take it too. SvgGlyph's render and draw overloads for a tint fall back to plain or red until pale drawings are recorded. The loader still needs a look to fill these fields. Tests should check the month file names, that missingTitle names the first gap, and that the tinted arrays match the holders' sizes.